The product search panel reads every matching product into its result list the moment a search runs. A blank search therefore pulls the whole catalogue, which is slow on a venue with thousands of products, though the list shows only a few dozen lines at a time. The list should read its lines as the user scrolls. It must still end up with exactly the lines and order a full search gives, keep the chosen line, and start a new search back at the top. A search added to the current one must still come after all of its lines. A failed read must be reported, not silently dropped.

Today the result model is filled in one pass from a Recordset. `poner` replaces every line with one per row and `anadir` appends one per row. The panel runs its search statement, takes every row the server returns and hands them all to the model. Nothing bounds the read, so a search matching the whole catalogue transfers and builds a line for every product. The fix belongs in the model: it should fetch a batch and answer `canFetchMore`/`fetchMore` as the list view scrolls toward its end.

I page by key, not by offset. The list order is name then code, and a code is unique, so the last line read is enough to say where the next batch starts. An offset would make the server walk and discard every earlier row on each scroll. A key lets the name's index start at that line and read on. The catch is Null names. A comparison against Null matches nothing, and the engines disagree on where Nulls sort: first on one, last on the other. So the statement is split into stretches. One covers all lines, one the named lines after a given line, and one the unnamed lines after a code. Each stretch is read in the engine's own Null position. Asking for one row more than wanted tells whether anything is left.

The edge cases are where a batch can go wrong, and the tests have to provoke them. I need a catalogue spanning several batches. It should have names equal but for case, names that are prefixes of others, accented Spanish letters, codes that sort as text, empty names that are not Null, deleted products, and a run of Null names. The rows should put a batch's end inside, exactly at, and just past the end of each stretch. On PostgreSQL I also want a column collated in Spanish, since a venue's server may not order byte by byte. That makes the "after this line" condition follow the server's collation, not the client's. The reference is the full statement ordered by Nombre, Codigo. Scrolling the list to its end must reproduce it exactly, and no scroll may read more than one batch. Scrolling must leave the chosen code and current row untouched. A new search must show from row 0 and read only the first batch again.

`BuscarProducto` adding a second search needs care. The new lines go after every line of the first search, but the list may not have read the first to its end. So adding first reads the rest of the pending search, then the first batch of the new one. A search that leaves the list with its only line still chooses it. `buscado` can only know whether anything was found, not how many. I test this with a first search that still has more to fetch.

A batch read from `fetchMore` has no caller to throw to. The failure is reported through the form as an error naming `lst_resultado_Scroll`. The lines already read stay, and the model stops offering more so the view does not retry endlessly. Dropping the table after the first batch on SQLite exercises this.

Index use needs rechecking, because each batch is now its own statement. `busquedaPorIndices` should plan every batch form: all lines, named from the start and after a line, unnamed from the start and after a code. None may read a whole table. The unnamed stretch may go through either the name's index or the search's own. A new "every product" row should expect the name index. An empty table tempts the planner to sort everything, so the test needs a realistic catalogue with suppliers and families, plus `analyze` on PostgreSQL. The plan helper must accept an index scan with no condition when a Limit above it bounds the read. `buscarPorNombre` moves up so the new tests can use it.